Both the maker and the player apply their own shutdown handling only while the Qt event loop runs. Once it returns and the window and application objects are torn down, anything that goes wrong goes unnoticed. Shutdown should be watched right to the end of the process.

Today `openWindow` builds the `QApplication`, then the `MakerWindow`, and returns `QApplication::exec()` directly. The window and the application are destroyed after that value is taken and before the function returns, so nothing of ours sees that stretch. Hooks the code suggests, such as `aboutToQuit` or post routines, fire before or during the application's own teardown, not after it. I will put a `ShutdownWatch` on the stack just before `QApplication`. Since locals are destroyed in reverse order, it outlives both the window and the application. The exit code goes through `shutdown.leaving(...)`, so the watch is told when teardown begins and which code the loop produced.

The early `EXIT_FAILURE` return in `openWindow` happens before the watch exists, so it needs nothing. The player's `main` gets the same treatment. Its puzzle-fault return comes after the application exists, so that path also goes through `leaving`. A test should pin two things. First, `leaving` returns its argument unchanged, so exit codes stay as they are. Second, whatever the watch checks probably happens only once the application object is gone.